The member-level tests that write a single member straight into memory are going away, and with them the only checks on which method each file gets, the sizes and CRC in its header, and how a full disk is handled partway through. The end-to-end archive run tests still need that coverage. For every listed file they should check the method, the original size, the data CRC and the timestamp. They should also show that a disk filling up at any point leaves neither an archive nor a temporary file behind, including when only the final end-mark byte does not fit.

Today `WritesEveryListedFile` checks only each member's path, its data and its masked attributes. The header fields that the removed member tests covered go unchecked at run level: the method chosen, `originalSize` and `dataCrc`. A run that, say, stored everything as -lh0- or wrote a wrong CRC would still pass as long as the bytes round-tripped. So for each of the four sources I'll fetch the stored bytes once and compare against them. The sizes match and `Crc16(0, ...)` over the data matches `dataCrc`. The time equals `UnixTimeOf` of the source's `lastWrite`. The expected methods are -lh5- for the two text files, -lh0- for the noisy `SUB\b.bin` because coding won't shrink it, and -lh0- for `empty` because there is nothing to code.

The failure test has a single disk-full case, with 4000 bytes of room and two files. That only exercises running out of space somewhere in the data. The old member tests tried several room sizes, so I want the same spread at run level. With room for 10 bytes, the first write already fails. With 60 bytes, the intent is to fail inside the first header. The 4000-byte two-file case stays as the in-data case. The exact failure point depends on header lengths I haven't re-measured, so the case names state intent, and each case only asserts the outcome: the write-error code, no `D:\Out\x.lzh`, and no strays.

The last byte matters on its own. A writer could finish every member and then fail silently, or leave a file behind, when the end mark doesn't fit. I don't want to hard-code an archive size, so I'll do a clean run of `SUB\b.bin` and measure `Archive().size()`. Then I remove the result, set `diskSpace` to one less than that size, and run again. That has to give `kResultWriteError`, leave no archive and no strays, and afterwards `diskSpace` goes back to -1 so the following message check isn't starved.

The per-case reset is fragile. It clears `failReadsOf`, `diskSpace` and `failReplace` by hand and removes the output. Any new knob on the store, or a file that a failed run leaves in the store, would leak into the next case. Assigning a fresh `MemStore{}` before `SetUp()` resets everything at once, and I'll do the same before the end-mark check.

One supporting change is needed in the memory store. Its `Truncate` currently shrinks the data without returning the freed bytes to `diskSpace`. If the writer truncates after a failure, or reuses space, later accounting in the same run would be wrong and a space-limited run could fail for the wrong reason. Truncation should return the difference when a limit is set, and ignore sizes at or above the current length. Since the member-writing tests go away, the index tests that built a level-2 member through `AppendMember` need another way to make one. A small support helper that builds a stored level-2 header plus data will do, along with an in-memory output that has a room limit for any remaining callers.

So the tests should pin down four things. Each listed file's method, size, CRC and time come from its source. A disk filling at the start, in a header, in the data, or at the end-mark byte all end in a write error with no archive and no temporary file. Each case starts from an untouched store.